In TlvxHTMLTagsList, the code that turns the current formatting state (size, style, color, extra Y offset, no-wrap flag, sub-style) into a tag is written out twice: once in AddTag and again in ExpandHTMLTags. If someone adds a new attribute or changes how the state is captured and updates only one copy, the two paths quietly drift apart. I want that state captured in one place, with no change in behaviour.

Today AddTag builds a TlvxHTMLTag field by field. It copies FPosition, FSize, FStyle, FColor, FAddY, FDontWRAP and FSubStyle, then decides Default based on FAllowTags and whether the line is empty. ExpandHTMLTags builds the same kind of tag inline. It copies every one of those fields except Position, then sets Default to true and Small to FSize != FDefSize. The shared part is exactly the six attribute copies. Position is used only by AddTag, and the Default/Small choices differ between the two callers.

So I'll pull out a const private helper that returns a tag holding only the attributes in force, with Position and Default left at their constructed values. I'll declare it in the header next to AddTag, with a comment saying so. Each caller then sets what belongs to it. AddTag assigns Position and does its Default logic. ExpandHTMLTags sets Default and Small as it does now. I'm not folding Position or Default into the helper, because the two call sites treat them differently, and a parameterised builder would just bring the divergence back. The resulting tags should match field for field. Good tests are ones that expand strings with nested size, colour and style changes, check the tag attributes before and after the change, and cover the case where FAllowTags is false.